Saving a record lists the data folder again and again, because every case-insensitive name lookup reads the whole folder. On large shared data folders this is slow. A save should read the data folder once per operation. Lookups during that operation must still see files that this file-access layer creates, renames, removes or hard-links. Otherwise a file written a moment earlier would be missed, or a removed one would still be found. Each save should list the folder exactly once and still give correct results.

Right now ganzOeffnen returns the descriptor from zumSchreibenOeffnen directly, and umbenennen calls std::rename. entfernen chooses between QDir().rmdir and QFile::remove, and verknuepfen calls ::link. None of them tell anyone that the folder's contents changed. That was fine while every lookup listed the folder fresh. Now the lookup in DateiImOrdner and the planning of note-file moves go through a per-operation set of folder names. Any file this layer touches during the operation would make that set go stale. A newly created file would not be found by its case-insensitive name, and a renamed one would still answer to its old name.

I could drop the cached names after every write, but then the next lookup lists the folder again, and the whole point is one listing per save. So I update the set in place instead, and only when the system call succeeds. A successful open with O_CREAT marks the name as present. A rename marks the old name gone and the new one present. A removal of a file or an empty directory marks the name gone, and a hard link marks the new name present. The failure paths still go to schreibFehler, return false or return a negative descriptor, so they leave the names alone. entfernen returns early when the path is not there, and then nothing needs to be marked gone. The same hooks are probably needed wherever else files are put into or taken out of folders, such as the note-file rename helper and the output-folder code.

The test should pin down that a one-field save, repeated over several rounds, lists the data folder exactly once and syncs five times. It should also check that the saved note content is then read back correctly.